When a window is scaled down to fit a smaller screen, every text is shrunk a little more than its box (a fixed 3% margin), so titles and labels come out slightly smaller than the layout asks for. Only controls that carry their own font are rescaled at all. Even so, a wrapped caption on a multi-line button can still gain a line and spill out of its button. A window can also open partly off the screen. Text should scale exactly with its box, every button caption should keep its designed line count, and the whole window should open within the screen's usable area.

Right now, when the scaler captures a window, each `Controle` records its geometry, its font, and `policePropre`, which is whether `WA_SetFont` was set on the control. `appliquer` calls `setFont` only for those `policePropre` controls. Any other control keeps whatever reaches it through inheritance. On top of that, `facteurPolice` shrinks fonts by `facteur * 0.97` whenever the factor is below 1. That margin is a blanket fix for text that does not shrink exactly with its box because of hinting and whole pixels. So every shrunk text ends up about 3% smaller than the place it sits in. The test on the menu title only accepts a range for that reason.

That margin is aimed at the wrong thing. The only controls that really suffer when text rounds up are the wrapping captions of `BoutonMultiligne`. A caption that just fitted at the designed size can wrap onto an extra line once the box shrinks. Everything else simply looks a bit too small. I want the font factor to equal `facteur` exactly, and a correction applied only where it is needed. I also want every control to get its captured font scaled, not just the ones with `WA_SetFont`. The captured `c->font()` is the effective font at capture time, so scaling it for all controls is consistent. With that, the `policePropre` field can go. One side effect is that every control will now own its font instead of inheriting it. Since the captured font is re-applied from the original each time, that looks harmless, but it is worth keeping in mind.

For the buttons, I record at capture how many lines the caption occupies, using `BoutonMultiligne::lignesAffichees` on the button's text, font metrics and width minus 6. After a resize to the scaled place, a `garderLesLignes` step runs only when the factor is below 1 and the control is such a button. It counts as overflow either more lines than recorded, or lines times `lineSpacing` taller than the button. While the caption overflows, it lowers the point size a quarter point at a time. It stops at a floor of 85% of the scaled size, so a pathological caption cannot shrink to nothing. If a font has no point size (pixel-sized, `pointSizeF` negative), the floor comparison fails at once and nothing changes. Non-button controls carry 0 lines and are skipped.

Labels sized to their text (`tailleAuTexte`) still just `adjustSize` and are never resized to the place. I'll restructure that branch with a `continue` so the resize and the button check apply only to the rest. The `QPointer` guard for deleted controls stays.

Separately, on `Show` and `ScreenChangeInternal`, after applying the scale I bring the window back onto the screen. I read the window's frame geometry against the screen's `availableGeometry` and clamp the left and top corner. The upper bound is guarded with `std::max`, so a frame larger than the area gets its top-left pinned to the area's corner, keeping the title bar reachable. I move by the difference between clamped and actual frame corner, which accounts for decorations. This has to run after `appliquer`, because the size is only final then. At first show the frame may not yet include decorations on some platforms, so the correction is probably approximate in that case. The comment on `facteurPolice` about keeping room becomes stale and should be dropped or reworded.

Tests: the menu test should now compare the title's point size to exactly `20.25 * k`. I'd also like a case where a `BoutonMultiligne` caption that just fits keeps its line count at a small factor. Another worthwhile case is a window placed partly off-screen ending up inside the available geometry after show.